The test sources don't follow the project's automatic formatting settings. Include directives are out of order, and initializer lists and long strings are wrapped differently from what the formatter produces. A formatter check or reformat therefore creates noisy churn. Bring these files into line with the formatter without changing any behavior.

In this test file, the include block lists `<map>` before `<gtest/gtest.h>`. The formatter's sorting wants `<map>` after it. The `kCases` array in the Fujifilm/Apple segment-row test also has one case per line, while the formatter packs the brace initializers two per line within the column limit. The other touched files show the same pattern. A long `ResultRow` initializer gets broken one argument per line. Evidence sentence strings get rewrapped at the column limit, and adjacent string literals are only re-split, so the concatenated text stays identical.

I am applying the formatter's output as-is rather than hand-tuning each spot, so future formatting runs come out clean. Nothing semantic should move. The five case entries, their file names and captions, and their order stay exactly as they are. The only thing to verify is that the existing tests still pass unchanged and that a second formatter run produces no further edits.